The F1-help test that walks every editor tab keeps its own copy of the loop that clicks through every tab, nested ones included, until a pass finds nothing new. The same walk already exists in the placeholder-pages test framework. The two copies can drift apart. The help test should use the shared walk so that both tests visit tabs the same way, with its checks unchanged.

Today EveryEditorTabHelp's F1OnEachTabOpensAPageAboutIt builds a set of visited (tab control, index) pairs and repeats passes over the pane's QTabWidgets. It sets each unseen tab current and processes events. It presses F1 only if the control is still alive (held through a QPointer, because a list changer can replace the editor), the tab is still current, and the control is visible in the pane. Then it breaks out of the pass, because the set of controls may have changed. VisitEveryTab in PlaceholderPages.h does the same walk but takes no callback and returns nothing. I need two things from it: a hook for each tab that really shows, and the count of tabs clicked, because the test presses F1 on the bare pane when there are no tabs at all.

So VisitEveryTab gets an optional std::function that takes the QTabWidget and the index. It is called under exactly the same still-there, current and visible condition the test uses. The function also returns visited.size(). The default empty callback keeps existing callers working. The help test then passes a lambda that strips '&' from the caption and presses F1 on KeyTarget of the tab's widget. A zero count still sends the fallback F1 to the pane. The existing assertions should pass as before. The point is that the condition for a tab that shows now lives in one place.